A file whose name is not valid UTF-8, such as a Latin-1 "café", still shows in the file list, but choosing it, passing it on the command line (`pellorin FILE`) or dropping it from a file manager does not load it. Any name the file system accepts should open, load and play.

Today every path goes through QString. main turns the command-line argument into text with fromLocal8Bit. DroppedFile takes url.toLocalFile(). loadFile converts the edit box's text back with toLocal8Bit before it calls waveform::LoadTable. Bytes that are not UTF-8 become replacement characters on the way in, so the name handed to the loader no longer matches the file. The fix is to carry the raw bytes as a std::string all the way to LoadTable. The QString is kept only as the name shown to the user. So loadFile takes both the path and the shown name, and LoadButtonClick gets the path from the chooser's chosenPath. I add an OpenFile overload that takes std::string and uses std::filesystem for absolute and parent paths. The QString overload stays and forwards as UTF-8.

Drops are harder. A URL keeps the original bytes percent-encoded, so I decode the FullyEncoded path rather than use toLocalFile. If absolute() fails, the raw path goes into the box unchanged. A test should cover a Latin-1 name and a stray 0xFF byte, checking listing, loading, playing, a command-line path containing "..", a percent-encoded drop, and a readable error for a missing name.